When I open the raw data screen for a gas chromatograph, I still get the generic path selector. That selector fits a gateway, but a chromatograph's raw data are its chromatograms, so I cannot browse or pick them there. For a chromatograph, the screen should offer a chromatogram selector in its place, and gateways should keep the path selector exactly as they have it today.

In registerScreens I already fill m_rawDataServices with hooks such as rawPathSource. That hook resolves the device from its handle and builds an address pair: the IP when Modbus runs over TCP, otherwise an empty string, plus the device's HTTP port. Nothing in the services lets the screen swap its selector per device. The plan is for the screen, on deviceChosen, to call an optional chromSelector hook after setupCurves and to pass the result to setSelector. A null result keeps the path selector. I keep the device knowledge in the program layer, where deviceOf and Identity are available, and not in the screen.

My hook returns nullptr when no device is found or when Identity().alternateAccess is set, which I take to mark a gateway. Otherwise it builds a CRawData_Selector for the chart. It gets the same address/port pair, a storage folder under UserDataFolder()/Chrom, and a trash service that wraps MoveToTrash with SystemEnvironment, so deletions go to the desktop trash. The ownership of the returned widget, and what setSelector does with nullptr when the previous device was a chromatograph, still need a look. A test should check that a gateway gets null, that a chromatograph gets a selector, and that switching devices restores the path selector.